When I look for other programs to open a drawing with, the "Open with" list can offer this program itself through its second, hidden desktop entry, the one registered under "Open with". Only the menu entry is left out today. Both of this program's own entries should be excluded, so the list shows only other applications.

Right now applicationsFor takes a single skipId and, besides removed and hidden entries, drops an entry only when its id equals it. applicationsForDrawing passes only kAppId plus ".desktop". The hidden open-with entry, kOpenWithId, also shows up in mimeinfo.cache for the drawing types, so it gets offered as an alternative. I could call the function twice or filter the results afterwards. The simpler fix is to make the parameter a QStringList skipIds and test it with contains. The removed-associations rule for non-default entries stays as it is. The header's declaration and its comment change to match, and applicationsForDrawing builds the list from both ids. Any other callers probably need a look.

The test should add a zz-quillet-open-with.desktop entry and list it in the cache for image/vnd.dxf. It should pass both ids and check that neither appears among the offered apps. The default, added, hidden and removed handling should come out the same as before.